Different parts of the program disagree about where a file's tags end. The ID3v1 check used when finding the MPEG audio and its end only looks for "TAG" 128 bytes from the end, so the "TAG" inside an APEv2 footer ("APETAGEX") can pass for an ID3v1 tag. The ID3v2 size is also worked out in several places with different rules for versions and the footer flag. The tag reader/writer, the frame finder and the length check should all share one definition of tag boundaries, so they agree on every file.

In this file, TaggedFile::read seeks to the last Id3v1Tag::kTailToRead bytes, or fewer for a short file, and asks Id3v1Tag::trailerIn for a trailer. TaggedFile::save reads the same tail with readAt to fill layout.oldTrailer, which audioLength relies on. trailerIn rejects a tail that begins with "APETAGEX", but the codec side has its own check in mpegAudioEnd that does not. The ID3v2 size has the same problem: afterId3v2 and the length-frame check add the footer for any version, while the tag parser's tagSizeOf adds it only for 2.4 and also rejects bad versions and size bytes with the high bit set.

I am moving these rules into one codec-level helper. Keeping them on Id3v1Tag or Id3v2Tag would make the codec code depend on the tags layer, and Id3v1Tag already aliases kSize to the shared ID3v1 size. Here that means switching to the shared tail length and ID3v1 detection with no change in behaviour. The seek and read arithmetic stays the same, including files shorter than the tail and shorter than 128 bytes. mpegAudioEnd now reads up to the tail length before each strip, so it rejects an APE footer the same way.

Tests should cover a file ending in an APEv2 footer, which read, save and MPEG frame finding must all not treat as ID3v1. They should also check that a real ID3v1 trailer is still found and preserved on save, and that the tag parser and the audio start agree on where an ID3v2 tag ends, including one with the footer flag set.